When a field check fails, a warning message box appears and focus is then forced back onto the box. The box is not entered the way it would be after a proper refusal, so the rejected text is not selected whole, and in masked boxes the first key typed does not replace it. Users want to land back in the box with the bad value fully selected, so they can just type the correction.

Right now fieldCheck closes the print dialog, shows the warning with plat::sys::show, and then calls box.setFocus(Qt::OtherFocusReason) directly. The box focus layer never learns that this is a re-entry after a refused value. So FormBase::boxEntered treats it as an ordinary keyboard entry. For a box with an input mask, that entry deselects the text and leaves the caret in place. It does not select the value, which means the user has to clear the bad text by hand.

The focus layer already provides plat::ui::refuse. It takes the box and a callback that shows the message, and it puts the keyboard back into the box once the callback returns. I'll include box_focus.h and pass the show call to refuse as a lambda, in place of the manual setFocus. The other part of the fix is in the focus code. When it re-enters a refused box, it marks that box for the duration of enter. boxEntered then asks enteringAfterRefusal and selects the whole value even when the box has a mask. The interest-date check in CMainScreen::RibitDateEnter has the same pattern, so it should make the same switch. A test should cover a masked box that holds a value fieldCheck rejects. After the warning is dismissed, that box should have keyboard focus, its full text should be selected, and the first key typed should replace the value.